Quaternion::AngleTo does not follow the distance formula that the motion comparisons are meant to use, acos of |d − 0.00001| where d is the dot product. It takes the absolute value of d first, so every negative dot product gives the wrong result. For example, d = −0.5 yields acos(0.49999) instead of acos(0.50001), and q against −q yields about 0.0045 instead of 0. Frame distances built on it are slightly off whenever a dot product is negative. AngleTo should compute exactly that formula, stay finite when the argument would leave acos's domain, and have its tests pin the values down.

Right now AngleTo computes d as fabs(Dot(q)) in double, then fabs(d − kQuatAngleOffset), caps the result at 1, and returns its acos. The comment justifies the first fabs by saying q and −q are the same rotation. That fold is the whole discrepancy. For a positive dot product it matches acos(|d − 0.00001|). For a negative one it measures |−d − 0.00001| instead of |d − 0.00001|, so the offset pushes the angle the wrong way. The test reference for the windowed angle sum in the other test file carries the same double fabs, so it probably agrees with the current code for the same wrong reason. I plan to drop the inner fabs and apply the offset to the signed dot product. I also need to fix that reference to acos(min(1, |dot − 0.00001|)).

I'm keeping the clamp, but its role is now broader. Previously it only guarded dot products that rounding had pushed past 1. Now any d below −0.99999 also gives an argument above 1. Exactly −1, which is q against −q, gives 1.00001. The cap makes all of those equal to the value at d = −0.99999, namely acos(1) = 0. So q and −q still count as the same rotation in the limit. I'll rewrite the comment to say that, rather than leaning on the sign fold. I'm choosing the cap over a fabs-then-offset, because the fold is precisely what makes the in-between values wrong.

The tests need to move with this. The Slerp test currently asserts AngleTo(a, minus_a) ≈ 0.00447, and that AngleTo(a, b) exactly equals AngleTo(a, minus_b). Neither holds anymore. Those assertions come out of the Slerp test, which is renamed for Slerp alone. In place of the equality I'll assert that AngleTo(a, minus_b) is also within the existing 3e-3 of half the full angle. The offset is far smaller than that tolerance, so this stays true.

A separate table-driven test should pin the formula directly. It compares the identity against (0, 0, sqrt(1 − w²), w), whose dot product is just w, using hand-worked values: w = 1 gives acos(0.99999), 0.5 gives acos(0.49999), 0 gives acos(0.00001), −0.5 gives acos(0.50001), −0.75 gives acos(0.75001), and −1 gives 0. The negative cases are what distinguish the new behaviour from the old. The not-quite-unit quaternion with w = 1.01 against itself moves there too, and should still give exactly 0 rather than NaN.